Watermarking a WebP source into a WebP output does not work the way it does for GIFs today. An animated GIF written as GIF keeps every frame, each stamped, but an animated WebP written as WebP gets no such handling, so its animation is not carried through. Kept metadata (EXIF, XMP, ICC) should also reach WebP, HEIC, AVIF and JPEG XL outputs, not only JPEGs. An animation cut short by a broken frame should say how many frames made it through, so users can see the output is incomplete.

Today WatermarkFile treats GIF output specially. When the output path is a GIF, OpenAnimation opens the source with a GifAnimationPlayer. If the source has at least two frames and the first one composes, the file is stamped and written one frame at a time through CGifCodec's BeginAnimation, AddFrame and FinishAnimation, with WriteAnimationFrames stamping each changed area. Only the screen, the stamped frame and the writer's two are held, whatever the frame count. Anything else goes through ReadFrames or the single-picture read. WebP is now a readable and writable format, with FormatWebp in the enum and a CWebpCodec in the format table. An animated WebP written to WebP should get the same treatment rather than being loaded whole or flattened.

OpenAnimation and WriteAnimationFrames only use OpenFile, FrameCount, Next, AddFrame and Status. I will make them templates on the player and writer types rather than copying them for WebP. A WebpAnimationPlayer that matches the GIF player's interface can then drop in. The begin/frames/finish sequence now sits inline in the GIF branch, and I will lift it into a WriteAnimation template so both branches share it. Both branches need the same LaidOutMark pair, so I will build it once before either branch. The choice between the two follows the output format: toWebp tries the WebP player and toGif tries the GIF player. A WebP source going to GIF still goes the old way, and the opposite case cannot happen because the WebP player is tried only for WebP output. everyFrame now also covers WebP output. A one-frame WebP, or one the player cannot open, then falls back to ReadFrames.

Frame counting is the subtle part. The frame loop probably stops quietly when Next fails on a broken frame, so the output can hold fewer frames than FrameCount reports. WriteAnimationFrames will count the frames it writes through an out parameter: one after the first AddFrame, and one more after each later AddFrame. If the count falls short and result.damage is still empty, WriteAnimation will record "only N of M frames (the next one is broken)". It will not overwrite an earlier damage note. This also benefits GIF, which has had no such note until now.

For metadata, the JPEG branch gets its segments from KeptJpegSegments, and other formats use a FileFinisher. The new EmbedsMetadataBlocks predicate covers WebP, HEIF, AVIF and JXL, where the writer embeds EXIF, XMP and ICC itself while encoding. For those formats I will call KeptMetadataBlocks with `options`, which probably fills the blocks into the properties the writer reads. Its note goes into result.metadataNote, and a failure becomes SaveFailed. That branch comes before the JPEG check. I am unsure whether withMetadata stays empty for these formats. It is still passed to the WebP writer through SetFinisher, which should be harmless if it is.

Elsewhere, the metadata code gains OpenSource and a reader of embedded blocks, because exiv2 does not read every one of these sources. The format table gains the four new entries, and the help text lists webp, heic, avif and jxl. The quality option is noted to apply to them as well.

Tests should cover these cases. An animated WebP to WebP keeps every frame, each carrying the mark, and keeps the frame timing. A one-frame WebP goes through the ordinary path. A WebP with a corrupt later frame is written with the "only N of M frames" damage note, and an existing damage note is not replaced. Animated GIF output behaves as before. EXIF and ICC survive into WebP output when metadata is kept, and a failure in KeptMetadataBlocks reports SaveFailed with the "its metadata could not be written" reason.